The window-level tests each assemble the same scaffolding by hand: a temporary home, a scripted presenter, a scoped presenter that routes questions to it, and in the main form tests also a regional override and a fixed clock. Each suite then tears these down in a careful reverse order. The tray icon tests set up less than the main form tests do; notably, they have no fixed clock. I want a single shared setup that every window test builds the same way and releases safely. Each test should only have to state the moment it runs at.

Today the tray icon test keeps three separate unique_ptrs. `home` is a TestSupport::TemporaryHome, `script` is a ScriptedPresenter, and `presenter` is a TScopedPresenter bound to `*script`. `init` creates them in that order. `cleanup` resets `form` and `data`, checks `script->unexpected`, and then resets presenter, script and home in reverse by hand. That order matters, because the scoped presenter holds a reference to the script. The file association and main form tests repeat this pattern, and the main form test also layers in a regional override and a Clock::Fixed. So the suites have drifted apart, and getting the teardown right is left to each author.

I'll replace the trio with one environment object, built in `init` with a fixed moment, 7 December 2026 at 08:30. It exposes `home` and `script` as members, and the other suites reach them that way too. Member declaration order then takes care of teardown order, instead of each suite repeating it. The tray test probably gains a fixed clock and regional settings it never had. That is fine, and it makes the hint texts independent of the real date and the host locale. `form` and `data` must still be reset before `env`, because they may use the presenter or the home. The existing tests should pass unchanged, and `cleanup` must still fail when `env->script.unexpected` is set.